Every emission with a small number of slots snapshots them in the emitting call's frame by copying each whole slot object into raw aligned storage. This makes the frame larger than it needs to be and relies on placement new, `std::launder` and manual destruction. It also copies and calls empty slots, which have nothing to run. I want the inline snapshot to hold only what is needed to call each non-empty slot, in order, and so take less stack per emission. Nested emissions must keep their own snapshots, and everything already copied must still be cleaned up when a copy or a slot throws.

Today `InlineSnapshot` reserves `kInlineSnapshot * sizeof(SlotType)` bytes of `alignas(SlotType)` storage. `CopyFrom` placement-news a `SlotType` copy for every slot in the list, `CallAll` calls each one through `At`, which is a launder of a reinterpret_cast, and the destructor runs `~SlotType()` on the first `count` entries. Copying a slot probably just clones its invoker, since that invoker is all a function holds, so the raw storage keeps a whole wrapper around each clone. Empty slots are copied and called like any other. What calling an empty `SlotType` does depends on that type and still needs a look.

I'll keep the clones themselves. The storage becomes an array of `kInlineSnapshot` invoker pointers. `CopyFrom` asks each slot for `GetInvoker()`, skips slots that return null, and stores `Clone()` of the rest. `CallAll` calls `Invoke()` on each clone in order, and the destructor calls `Destroy()` on each. This drops the placement new, the launder and the `<new>` include, and the frame holds a pointer per slot instead of a whole slot. The cost is that `SlotType` must expose `InvokerType` and `GetInvoker()`, and the invoker must offer `Clone`, `Invoke` and `Destroy`. I still need to check that the function type provides all of these.

Exception safety stays the same. `count` goes up only after `Clone()` returns, so a throwing clone leaves exactly the finished clones for the destructor. A throwing slot during `CallAll` unwinds through the destructor, which destroys every clone. Tests should check several things: an empty slot in the list is skipped and not invoked, and call order matches list order. When the Nth clone throws, the earlier clones are destroyed exactly once. A throwing slot leaves no leaked clones. A nested emission from inside a slot gets its own snapshot.